Text going through the translation client takes a detour through GBK. The test names say the answer is "turned into GBK", and today's cases expect "Việt Nam" to come back as "Vi?t Nam" because GBK has no letter for it. Korean, Vietnamese and most accented text is lost or never gets sent properly. Translation should carry UTF-8 end to end, with every character of the input sent and every character of the answer kept. Text GBK can already hold must still go out byte for byte with the same signature, so the service keeps accepting it.

Today the client's input is treated as GBK. The tests feed `translate` a GBK string such as "\xD6\xD0" and expect the service to receive "中" percent-encoded as "%E4%B8%AD". So the client converts GBK to UTF-8 before encoding and signing. On the way back, the first translation is cut out of the JSON answer and turned into GBK. That drops every character GBK lacks, which is why "Việt Nam" comes back with a question mark. The cause is that GBK is the in-between encoding. Any script outside it, like Hangul or Vietnamese tone marks, cannot survive the trip in either direction.

I want `Text` at this boundary to simply be UTF-8. The client then sends the bytes it is given and returns the translation it receives. I could widen the conversion or add a fallback replacement character, but the conversion itself is the loss, so I'm removing it. The recognition client appears to be moving the same way, with answers kept as UTF-8 and `allTextsBetween` taking a `TextEncoding::utf8` argument. The window tests also expect that GBK-representable input still produces the identical body and `md5Hex` signature it had before. That holds because the UTF-8 bytes the service signs are unchanged. What changes is only where the conversion happens, which is at the Qt edge.

For edge cases, the empty text must still sign over key, salt and secret alone. Percent-encoding must cover every byte of a multi-byte character, for example "한" → "%ED%95%9C", along with reserved characters like & and =. When cutting the answer, a multi-byte character right before the closing quote must not confuse the search for the end. An escaped quote still ends the cut early, and escapes like \n stay undecoded. I'm not fixing those here, just keeping them as they stand. With several translations, only the first is taken.

The encoding test should use a single utf8 field for both the input and the expected request text, with "中" and "한" among the cases. The answer test should pin down that "你好", "Việt Nam", "안녕하세요" and a trailing "中" come back unchanged. The existing escape and ordering cases stay as they are. I also want to rename the test so it no longer talks about GBK.